The edit history keeps every step for as long as the program runs. Each step holds two copies of the tree parameters, some kilobytes, so a long editing session keeps using more memory with no bound. The history should keep a fixed number of recent steps and silently drop the oldest ones, so memory use stays bounded. Undo, redo and the saved/unsaved marker must keep working as before. Desktop tests outside the edit-history fixture also need a simple way to trigger a File menu entry by its caption.

EditHistory owns a QUndoStack, stack_, and pushes a ParameterStep for each change. Each step stores the parameters before and after the change, and nothing ever limits how many steps the stack keeps. QUndoStack can drop its oldest commands by itself once an undo limit is set. So the fix is to set a limit in the EditHistory constructor. I will define the limit as an inline constexpr int in the header, so that tests can use the same number instead of repeating 500. Qt only accepts setUndoLimit while the stack is empty, so the call has to come before StartFresh and before anything is pushed. The constructor is the only place where the stack is sure to be empty. I will add a comment saying why old steps get dropped.

One edge case is the saved state. If the step where the file was saved falls off the bottom of the stack, the clean index is lost. The title should then keep showing the tree as modified, even after undoing as far back as possible. Opening a file or choosing New still has to reset the history, and the limit has to stay in force after that reset. Resetting probably only clears the stack, so the limit should carry over, but I want a test to confirm it.

The edit-history fixture has a Trigger helper that finds a QMenu action by its exact text, including the & access key, and triggers it. Other desktop tests will need the same thing. I will move it into the DesktopTest base as TriggerMenu, which needs the QAction and QMenu includes there, and update the Open, New and Save calls in this file. A test should push more edits than the limit and check that the stack count stays at the limit. It should also check that undoing everything stops at the oldest step still kept, not at the original tree.